In the serve tests, two `const int status = run_bounded(...)` statements, in SetUpFailureEndsWithStatusOne and SecondListenerOnABusyPortFails, run past the project's line-length limit. They should be wrapped to match the formatter's style so formatting checks pass and the file reads consistently. Behavior must not change.

In both tests, the statement that assigns `status` from `run_bounded(io, serve(config, "", config.addr, chat::Hub::make({}), blocking, loops_of(io)))` sits on one line. The nested call makes that line longer than the column limit the rest of the file appears to follow, probably the clang-format limit. A formatting check would probably flag these two statements. I will break each after the `=`, with the right-hand side on a continuation line indented four spaces, as clang-format does for an over-long initializer. Splitting the arguments of `serve` across lines is the other option, but the expression fits once moved to the next line, so a single break is enough.

This is whitespace only. The arguments, the call order, the capture of stderr and the later checks such as `EXPECT_EQ(status, 1)` stay the same, so no new test is needed. Running the formatter over the file and the existing suite should confirm there is no diff and no behavior change.